The catalog queries concatenate strings on every row, such as a quoted owner, '.' and a quoted name. Each text + text copies both operands even when they are temporaries that are never used again. Concatenation should reuse the first operand's characters when that operand is no longer needed. The result's kind, type code, text and errors must stay exactly as before.

Today there is only Arithmetic taking two const Value references. For "+" on two texts it builds a new string from both sides, even when the caller passes temporaries. I plan to add an overload taking rvalue operands. When both are text and op is exactly "+", it takes the first operand's text, appends the second's, and returns a String. The result is nvarchar if either side has a Unicode type code and varchar otherwise. Every other case forwards to the const overload through std::as_const, so only the fast path can diverge.

That divergence is the risk. The type code chosen here must match what the general path produces for char, nchar, varchar, empty strings and nulls. A NULL varchar probably is not IsText, but the test should show it. The test builds a small set of texts plus a null varchar and an int. For every ordered pair it compares kind, type code and text between the two overloads, or compares the error number when one is thrown.